The settings window source file opens with a long block of anonymous-namespace constants, and several of them are used by only one function each: the slider width, the preview text and its line count, the read-only suffix stripped from database paths, and the two strings shown when choosing a new library database. Someone reading one of those functions has to scroll back to the top to find its values, and the shared block looks bigger than it is. Each single-use value should sit next to the code that uses it, with no change to behaviour or to any text the user sees.

Today every tunable value and user-facing string for the settings window sits together at the top of the anonymous namespace. Most of them are shared layout numbers such as kWindowInsets, kRowLabelWidth, the size and spacing bounds and the stack and copy-row spacing, and they belong in that block. A few are used by only one function. kReadOnlySuffix feeds only dbLabelText, where it is stripped from the path before the last '/' section is taken. kChooseDBMessage and kNewDBTitle belong to chooseDB. kPreviewText and kPreviewLines appear to belong to updatePreview. kSliderWidth looks like it is read only by the slider helpers.

I am moving each of these into the narrowest scope that still serves its user. The strings and kPreviewLines become function-local constexpr values inside dbLabelText, chooseDB and updatePreview. kSliderWidth is used by a free helper rather than a member, so it stays in the anonymous namespace but moves down to sit just above makeSlider, after sliderPoints. I could have split the top block into commented groups instead, but that keeps the distance between each value and its only user, which is the problem. Turning the values into static class members would widen their scope rather than narrow it.

Edge cases are few. The values and their types (constexpr const char* and constexpr int) stay the same, so the QString::fromUtf8 calls behave as before. The one hazard is order of declaration. Any use of kSliderWidth above its new position, or in a function other than the one I am moving a constant into, would stop compiling. Before moving, I need to search the file to confirm each constant has exactly one user and that nothing earlier in the file reads kSliderWidth. kPaperTitle and kRestartTitle stay at the top because I am not sure they are single-use. The header probably needs no change, since all of these names are file-local.

No new behaviour needs a test. The build itself checks scoping. To confirm nothing changed, existing checks, or a quick manual pass, should show that dbLabelText still strips "?mode=ro" and returns the file name, that the database chooser and its restart notice show the same Arabic text, and that the preview still renders its text over the same number of lines at the current reader size.